Calling Zerv_open on an instance that is already open can break the new session. While the new connection is being made, the previous session's ping heartbeat keeps running. If a heartbeat comes due in that window, it writes on a transport that is not connected yet. That breaks the connection, and an error is logged from the heartbeat. A reopen should start a clean new session: both opens succeed, nothing is written on the connection while it is being made, the new session's heartbeat runs, and a later close succeeds and sends its logout.

Today CoreExchangeService::_connect marks the session as not logged in, initialises a new transport layer and connects. It does nothing about the heartbeat the previous session started. The disconnect path on NexoStack stops the heartbeat before disconnecting, but the connect path does not. A reopen on an open instance therefore leaves the old ping timer armed on its "nexo-ping" runner. The new connection takes some time, and a ping that fires during it goes to a service that is not connected yet. The probable outcome is a logged "[ping-heartbeat]Cancelled because of error" and a broken new connection.

The fix is to call _stopHeartbeat() at the start of _connect, as disconnect already does. Once the connection exists, the new session's ping configuration starts the heartbeat again. I considered a guard in the ping handler that skips a write while a connect is under way. That would leave a timer of one session running into the next, and it would need extra state shared across threads. Stopping the heartbeat is simpler, and a connect effectively ends the old session anyway. I also update the header comment on connect() to say it stops the previous heartbeat first. On a first open there is no heartbeat yet, so the stop should do nothing. I still need to confirm that _stopHeartbeat tolerates that case.

The race is hard to hit in a test, so I add a test-only hook on NexoStack. connect() calls it on its own thread after clearing the stored error and before service->connect. A test can then hold the connection in the making for as long as it likes. The hook is an std::function that is empty by default, and the documentation says to set it only while no connect runs, since nothing synchronises it.

The test sets the ping period on ScriptedTerminal to 20 ms, opens, and waits for two heartbeats. It then sets the hook to sleep for ten periods and opens again. It checks that the reopen returns Zerv_Error_NONE and that the log holds no heartbeat cancellation error. It also checks that the terminal saw exactly two connections, that at least two more heartbeats arrive for the new session, and that Zerv_close succeeds with exactly one LogoutRequest.